The package check trusts the layout INI size stored in the installer's tail too much. The only checks today are that the size is non-zero and that the block would not start before the beginning of the file. On a file larger than 4 GiB, a forged size near 4 GiB passes those checks. The buffer is then sized in 32 bits, which can wrap, or the check asks for gigabytes. Such a package should fail with the usual integrity message, without a large allocation or read. This needs a test that does not require a real 5 GiB file.

Right now ReadTailIni works out the start as tailOffset minus iniSize. It returns false only when iniSize is zero or that start is negative. It then allocates iniSize + 2 bytes and reads iniSize bytes into the block. The addition is done in uint32_t. For 0xFFFFFFFF it wraps to 1, and for 0xFFFFFFFE it wraps to 0, so the allocation is tiny while the read that follows still asks for nearly 4 GiB. A size like 0x80000000 does not wrap, but it still means a 2 GiB allocation and read for a block the packer writes as a few hundred bytes. On small files the "start < 0" test catches these. Once the tail sits beyond 4 GiB, as in a sparse file, the start lands inside the file and nothing stops them.

The root cause is that the value comes straight from the file and is used in 32-bit arithmetic without any upper bound. I will widen the size to int64_t before doing anything with it, and size the allocation as a size_t. I will also cap the size with a new constant, kMaxLayoutIniSize, set to 1 MiB, and declare it in the header next to the other payload constants. A cap is better than only fixing the wrap: even a correctly computed 2 GiB request is something no real package needs. The header comment for ReadTailIni should state that nothing is allocated until the size is known to fit.

Besides the cap, the block must lie inside the file before the tail, so I require tailOffset to be at least the size. I also do not want to rely on the caller having found the tail in a sensible place. So I ask the stream for its size, refuse a negative size, and refuse a tailOffset past fileSize minus sizeof(SPayloadTail). All of these comparisons are done in 64 bits. The CRC check and the INI parsing after the read stay as they are.

Testing this through a real file would need more than 4 GiB on disk. Today CSetupData::CheckIntegrity only takes a path and opens the file itself. I will split it so the path version opens the file and then hands off to an overload that takes an XReadStream. The path is then only used for the message text. The header needs a forward declaration of XReadStream. With that in place, a test stream can pretend to be 5 GiB plus 32 bytes. It serves zeros everywhere except a 16-byte tail at the last whole block, with the "SKERLxX" magic and version 1.

The test stream fails any read over 64 MiB and records the largest length it was asked for. For each hostile size, the check should fail with exactly one message, the integrity text for the path. The largest read should be no more than 64 bytes, enough for the PE header probe and the tail, which shows the INI read never started. The cases are 0xFFFFFFFF, 0xFFFFFFFE, 0x80000000, one past the cap, and zero. I will also add a small 4096-byte file whose size is one byte more than lies before the tail.

As a boundary case, a size exactly at the cap must still be accepted and read. It then fails only on its CRC, and the largest read should equal the cap exactly. This pins the limit as inclusive and shows the cap does not reject valid sizes. The stream's Windows-only overrides are guarded by NF_SETUP_BUILD, so the same test stream builds in both configurations.